Right now, any connection that sends a mobile-charging notice with start-on-charge enabled starts a charging poll for whatever phone id it names. A backup should start only when the named phone is one that LAN discovery currently lists at the same address the connection comes from. Notices from unlisted ids or other addresses should be ignored quietly.

In clFilesClient::HandleRequest, the Request_Notify_MobileCharing branch reads the charge text and the phone id. If host->IsStartOnChargeSet() is true, it calls StartMobileChargingPoll and then returns 4. Nothing ties the id to the connection. I want the discovery list to vouch for the pair: the id, plus the connection's peer_address_. Matching on the id alone would let any address claim a listed phone. Matching on the address alone would ignore which phone is named. The client reaches discovery through server_, so clSelectServer needs a getter next to SetHostFinder. clFindHostInLAN needs a lookup that takes the host list lock and compares the id after cutting it to the stored text-field size, the same way stored ids are cut. A null server_ or a null finder means no match. The branch still returns 4, so the reply path does not change.

The existing select-server test uses ids phone-0 to phone-2, and all three come from loopback. It has to register one phone at loopback and send that one id with different charge texts. A new test should pin down four cases: a listed id at the right address polls; a listed id at another address does not; an unknown id does not; and with start-on-charge off, nothing polls.